When a fund is picked in the fund grid, the main window fills its ten-holdings grid with names, codes and shares, but nothing says how the fund is probably doing today. Users want one line under the holdings that estimates today's change from the holdings' own price moves. It should weight each stock by its share, leave out suspended stocks, and say how much of the fund the estimate covers. The line should be red when the fund rises and green when it falls, stay empty until a fund is picked, and fit in the window.

Today the quote answer for the holdings is read only for stock names, and each matched holdings row carries only name, code and share. The stock's change is already in the same answer, so the estimate needs no new request. It needs the parsing to keep the change next to the name, per code. A suspended stock's change comes back as "-", and that should be an absent change, not zero. A zero would pull the weighted average toward flat for a stock that did not trade. A holding with no quote at all also gets no change.

I define the estimate as the share-weighted average of the known changes, divided by the covered share. I keep the covered share alongside it so the line can say how much of the fund it speaks for. If no holding has a change, or the fund has no holdings quarter, there is no estimate. The formatting of that case still needs a look, and the label must not show stale text from the previous fund. I keep the arithmetic and the text in a small funds-level piece, apart from the GUI, so it can be tested without widgets.

For placement, the designed window has no control for this. The strip along the bottom edge, under the holdings grids, is free. The line is wider than one grid, so the label starts under the first grid and spans both. The colours follow the existing rise/fall convention, red for up and green (0x008000) for down. The label is drawn in its palette's window-text colour.

The GUI test has to pin down behaviour the user sees without trusting the program's own arithmetic. It loads the five-star list and works out each fund's expected estimate straight from the sample market: the first holdings quarter, skipping suspended stocks, weighted average over covered share. From that it picks one rising and one falling fund. It uses a ±0.005 margin, because the line probably shows two decimals and a value that rounds to zero has no clear colour. The label must be empty before any click. After each click the text must equal the shared formatter applied to the expected estimate, the colour must match, and the text's advance must fit the label width.

The formatter's exact wording is reused rather than restated here. So its own texts, including the no-estimate case, should be pinned in the funds tests. Those tests also switch from name-only quotes to quotes with changes: suspended gives no change, and a stock without a quote gives no change. The file's header comment gains a mention of the estimate line.